The end-to-end test for a persistent connect from the GUI window sets up its own persistent.cfg folder and registry entry inline. It also points VpnConfig at a local registry, and it only resets that on the success path. If an assertion fails partway, the global registry pointer is left aimed at a destroyed object, which can break later tests. Other GUI end-to-end tests, such as the tray ones, need the same setup. It should be shareable, and cleanup should always happen.

Right now APersistentConnectFromTheWindowComesBackWithTheService builds the etc/vantrel/vpnclient folder under the test root by hand. It creates a stack-local platform::FileRegistry, writes persistentConfigDir under SOFTWARE\Vantrel\tvxgui, and calls vpncmgr::VpnConfig::setRegistry with the local's address. The matching setRegistry(nullptr) sits at the very end of the test body. Any ASSERT that fails before that returns early and skips it, so VpnConfig keeps a dangling pointer into the next test. That setup is also what any other GUI test driving persistent connects, such as the tray tests, would need to copy.

I'm moving this into the shared fixture as usePersistentFolder(), which returns the persistent.cfg path. The fixture owns the registry through a unique_ptr member, so it outlives the test body, and TearDown clears VpnConfig's registry whenever one was set. Because a helper can't use ASSERT to abort the test, the writeString check becomes an EXPECT there. In this test, the whole block shrinks to one call, and the trailing reset goes away along with the now-unused filesystem and platform/registry includes. A simpler fix would be a scope guard inside the test, but that still leaves every later test repeating the setup. The test itself should still show the service reading the same registry under the test root and bringing the persistent connection back after a restart.